Reading the calibration settings repeats the same steps for each ADC channel: read its DC level, then read the scale row for every range. The copies of the section name, the key format and the level slot can drift apart, and adding a channel means copying the block again. Please have each channel read in one uniform way. The result must not change: the same sections and keys, the same defaults, the same level slots per channel, and still no scale rows for the ADC_VG channel.

Today ReadCalibrationSettings reads section ADC_A and stores its DC in levels.Dc[1], then reads its Scale_NN keys into tables.ADC_A. It does the same for ADC_V into Dc[0] and tables.ADC_V, and for ADC_VG reads only the DC into Dc[2]. The keys are two-digit zero-padded, and each read falls back to the row's current ScaleRow. The DC default is 1, cast to std::uint8_t. None of this is wrong; the problem is that the same steps are written out three times, and it is easy to mix up a section name or a Dc index.

I want a small local helper that takes the section, a reference to the DC slot and a pointer to that channel's row array. ADC_VG passes a null pointer, and the loop checks the pointer so it reads no scale rows. The other settings code uses a table of member pointers. Here that fits badly, because the rows live in different members of tables and one channel has no rows. A lambda inside the function keeps the index mapping visible where it is used. I still need to check that tables.ADC_A and tables.ADC_V really are std::array<AdcRangeRow, RangeCount>.

I keep the order of reads as it is: A, then V, then VG, and DC before the scale rows. If zv::ReadSettingInt creates missing keys, which is likely, the settings file layout stays the same. A test should cover three things. With an empty store, all three Dc values are 1 and no ScaleRow changes. Stored Scale_00 and onward land in the right rows of the right channel. The Dc index mapping holds, and no Scale keys appear under ADC_VG.